Reading XML currently makes every caller hand over a factory that builds a fresh consumer for each parsing pass, around a sink the reader supplies. Callers should be able to pass one consumer they own and read its results afterwards, with the same output as before.

Today ReadXml and ReadDocument take the input, a LineSink and a lambda that turns a per-pass sink into a new XmlEvents consumer. That design probably exists because a pass can be abandoned and run again, so each pass needs clean state. It is clumsy. RecordLibxml2Events has to build an unused StringLineSink just to satisfy the signature. FlattenSource and LinesWithCdataJoined need a lambda where a plain object would do. And the consumer's state lives and dies inside the reader, so the caller cannot ask it anything afterwards. Rather than keep the factory, I want consumers to be objects the caller owns that can be reset between passes, so I'm introducing XmlConsumer with a restart() method.

The tricky part is that restart has to clear every piece of carried state. For JoiningAdjacentCdata, that means m_afterCdata, or else a CDATA section at the start of a new pass would join onto one from the abandoned pass. It also forwards to FlatLines::restart, and I still need to check that this method really drops whatever the dropped pass left behind. RecordingEvents clears its record, open state and pending value. Because the caller now owns the object, RecordLibxml2Events can return events.record(), which writes out any open text or CDATA section.

Tests should cover two things. First, a pass that is restarted in the middle of a CDATA run gives the same lines as one clean pass. Second, the libxml2 records and the flattened output come out the same as before.